The AX.25 header formatting used for decoded frames builds the address and control-field text through chains of string concatenation. Each chain creates several short-lived temporary strings per frame. That is wasteful on a per-packet path. The formatting should do less allocation work while producing exactly the same text as today for every input.

Today `Ax25AddressText` appends the SSID suffix by building `"-" + std::to_string(ssid)` as a temporary and then appending that temporary. `CtlText` builds I-frame text like "I" plus N(R) plus N(S) by concatenating two `std::to_string` results. S-frames append another `std::to_string(received)`. In the control byte, `received` is `Control >> 5` on a `uint8_t`, so it is always 0–7. N(S) is masked with `0x07`. Both are therefore single digits, and I can write them as `'0' + value` characters with no conversion at all. I can build the I-frame string directly from a brace list of three chars, and append a single char for S-frames.

The SSID is different. It is masked with `kShiftedSsidMask` and can probably reach two digits, so I keep `std::to_string` there. I just append "-" and the number onto `text` in place. The U-frame branch and the digipeater '*' handling stay as they are. A test should run all 256 control values and check the text against the current output, with I-frames and each of RR/RNR/REJ included. It should also check SSIDs of both one and two digits, with and without the H bit on digipeaters.